When a page is opened in the PDF output and then nothing gets drawn on it, the page still goes into the file. This happens, for example, when an n-up page is started but no image is ever placed on it. The result is blank trailing pages and wasted objects. An empty open page should be taken back so that it is not counted as a page. Where its bytes are still buffered, it should leave no trace in the file.

At present the writer header offers `NewObjectNumber`, `BeginObject` and `ClearContentStreams`, and nothing can undo any of them. Once `BeginContentStream` numbers a stream object plus its length object and opens the deflate stream, the page can only end through `EndContentStream`. To drop an empty page, the writer needs three things. First, a count of content bytes written since the page's streams were cleared, so the caller can tell nothing was drawn; `ClearContentStreams` has to reset that count. Second, a way to rewind the open content stream. Third, a way to hand back the page object number when it is the latest one and never got an offset.

I record where the stream began: the buffer cursor, the bytes flushed so far, and the object count. The rewind must refuse whenever anything moved past that mark. That covers deflate input, a flush, other objects numbered, or a failed writer. A stream that cannot be rewound still has to be ended normally, and it stays in the file unreferenced. I chose rewinding over always ending and orphaning the stream because the page should leave no bytes behind whenever it can. Tests should check that an empty dropped page leaves the object count and output as they were before it. They should also check that a flush after the page opened makes the rewind fail cleanly.